In the trainer's windows, pressing Enter while a button has keyboard focus does not press that button. Buttons are built so that Enter always goes to the window's default OK-style button instead. Enter should press the focused button, and fall back to the default button only when no button has the focus. Keyboard users need this to be able to pick the button they meant.

Right now MakeModalButton and MakeGlyphButton both call setAutoDefault(false). The main window's BitBtn6 is turned off the same way. So a focused button never takes Enter: Qt sends it to the one default button. The default is set with setDefault(true) for the first mrOk button or for the main window's "Abfragen..." button. I want Qt's auto-default behaviour instead. While an auto-default button has focus it stands in for the default, and the default comes back when focus leaves. I'll put that in one helper, PressedByEnterWhenFocused, declared next to MakeModalButton. Every button in the trainer then gets it the same way, and nobody sets the flag by hand each time.

The editor's "Zurück..." button and the main window's BitBtn1 are made directly, so they need the call too. The header comment on MakeModalButton must say that Enter now reaches the default only when no other button has focus. Escape still goes through reject(). A test should show three things. Enter on a focused cancel button closes with the cancel result. Enter with focus in a non-button widget presses the default. A second OK-kind button still does not become a second default.